The PPMd golden-file tests can only find their test data in the folder fixed when the tests are built. Running them against a test-data checkout somewhere else means rebuilding. They should honour a KELO_TESTDATA_DIR environment variable and fall back to the built-in folder when it is unset.

Right now ReadPPMdTestFile builds its path from the compile-time KELO_TESTDATA_DIR macro, appends "/ppmd/" and the file name, and throws a runtime_error that names the path if the file cannot be opened. I want a runtime override that uses the same name, KELO_TESTDATA_DIR, read with std::getenv. When getenv returns nullptr, the macro's value is used as before. That means I need <cstdlib>. An empty value counts as set, so it yields a path beginning "/ppmd/". I'm leaving that as is instead of special-casing it. The error message already names the full path, so a wrong override is easy to spot.

Other test-data readers may hard-code the macro the same way and probably deserve the same treatment. They still need a look. A test should check that setting the variable to a folder containing ppmd/<name> reads those bytes. It should also check that leaving it unset still reads from the built-in folder, and that a bad folder raises with that folder in the message.